The document-check tests no longer match the project's formatting style. Many `QTest::newRow` data rows in `faults_data` and `harmlessVariations_data`, and several long `QVERIFY2`, `QCOMPARE` and `DocumentCheck::run(edited(...))` calls, are wrapped by hand in a way the formatter would not produce. The same drift shows up in the neighbouring CLI-check and tax-id tests. As a result, every formatter run on these files produces unrelated churn, which hides the real edits in review. The tests should be brought back in line with the formatter while testing exactly what they test today.

In `tst_DocumentCheck::faults_data`, each row is given a name and streams four values: a `QStringList` of search/replace pairs, a finding code such as "F-T1", a bool for error versus warning, and an XPath-like suffix. The rows break at places the formatter would not choose. For example, the bool sometimes starts a continuation line when it would fit on the previous one. Some rows start on a new line after `newRow(...)` even though the list would fit beside the name. The harmless-variation row for the ES prefix and the calls in `schemaOfTheDocumentsVersion`, `schemaMessagesNameTheElementInSpanish`, `signedDocument` and `externalEntitiesAreNotRead` show the same drift. These lines were probably edited after the last formatter pass and never reflowed.

I want the formatter to decide every break, not fix rows by hand. Hand-tuning a few rows would leave the file in a state the next formatter run rewrites anyway, which is exactly the churn I want to remove. So I run the project's formatter over the whole test file and accept its layout, even where it is less pleasing. Examples are the rows that now hang `<< "F-T2" << true << ...` under a `QStringList` aligned after the row name, and the broken `QStringList{` in the ES-prefix row. I won't add formatter-suppression comments to keep hand layouts: that would just move the inconsistency into markup.

This has to stay a layout-only edit, so I check that no token changes. The string literals are the sensitive part. Whitespace inside them is the whole point of several rows: "<CorporateName>   <", "<InvoiceNumber> <", "<Town>\t<" and "<Name> <" test blank-value detection. The formatter must not touch them. Adjacent literals that the compiler concatenates, such as the signature fragment in `signedDocument` and the general-discount replacement, must keep their contents and order. Accented text like "Alcaldía" and the «…» quotes in the Spanish schema message must survive byte for byte. Row names, codes, bools and paths must stay in the same column order. Otherwise the data-driven test would silently check something else.

The `externalEntitiesAreNotRead` test builds a DOCTYPE by concatenating a literal, `secretPath.toUtf8()` and another literal. Reflowing that expression changes only indentation; operator order and precedence stay as they are, so the document bytes are identical.

The other tests touched by the same pass get the same treatment: the CLI-check data rows, its `QEXPECT_FAIL` message and long `QVERIFY2`, and the tax-id "entity, unknown letter" row. The real functional work alongside this, reading files through a mapping and feeding libxml2 in pieces instead of rejecting documents above `INT_MAX`, belongs to the checker and the CLI. It should not alter any expectation in this file. I still need to confirm that none of these rows relied on the old "El documento es demasiado grande." finding. As far as I can tell, none does.

No new test is needed for a reflow. What pins it down is that the suite passes exactly as before: the same row names, the same number of rows in `faults_data` and `harmlessVariations_data`, and the same verdicts. A formatter dry-run over the test directory should then report no changes. Then a later reformat of these files is a no-op, and future diffs here show only real test changes.